pfBoxIsectSeg is a hot call in culling and picking, and the way it works the slabs one at a time with early exits makes it slower than it needs to be. It should get faster, but callers depend on its exact output. The return code and both distances have to stay identical to the bit for every input: points on faces and edges, directions along an axis or near pfEta, zero exits, flat boxes, NaNs and negative lengths. Code that links to the function by name rather than through the header must also keep working.

Today pfBoxIsectSeg is an out-of-line slab test. Its first slab is the axis the segment runs along most, so a miss usually shows up at the first division. It returns early when the length is zero. That order and its branching define the result, down to which of two equal bounds wins and how signed zeros and NaNs come through. I want to keep that routine as the reference and move it under a detail name, pfdetail::boxIsectSegInOrder. The public pfBoxIsectSeg then becomes an inline definition in prmath.h that takes all three slabs at once. It does so only where that provably gives the same bits, and falls back to the ordered routine everywhere else.

I prefer this to rewriting the ordered test in place because one definition stays authoritative and easy to read. Because the function is now inline, I keep an ordinary copy in the library by taking its address in a [[gnu::used]] static. That way callers that link by name still find a symbol.

The risk is in the corners, so the test has to compare bits and not values. I run 200000 random cases. Every other case draws from a list of special values: both zeros, ±1, 2, 0.5, ±1e-16, ±pfEta and NaN. Those cases also put segment starts exactly on box faces, leave directions unnormalized, and sometimes use an odd or negative length. Box bounds come from min/max of two picks, so flat boxes occur. I fill both outputs with -7 beforehand, so a path that leaves an output unwritten is caught too. I compare the distances with memcmp so that -0 against 0 and NaN payloads count as differences. I also require more than 10000 hits so that agreement on misses alone cannot pass the test.